Exporting to a spreadsheet reports every failure as "Excel is not installed", even when the real cause is a missing folder or a cell that is too long, so users chase the wrong problem. Asking for a name ending in .xls also produces a modern workbook under an old-format extension, which spreadsheet programs then complain about. A failed workbook export should say "Cannot write the spreadsheet FILE: reason", naming the file once and giving the actual cause. A .xls name should be written as .xlsx instead. The caller should learn which file was actually written so it can tell the user.

Today ExportSpreadsheet writes through a ReplacementFile and, on any EExportError, prefixes kExcelNotInstalled unless the message already starts with it. So a workbook failure always blames a missing Excel, and anything that is not an EExportError escapes without that wrapping. ExportToFile returns void and writes wherever it is told, including a .xls name, even though the content is an xlsx workbook. The plain formats also go through ReplacementFile, which probably duplicates the temporary-file and atomic-replace work the archive code already does.

I'll route both paths through the archive code. Workbooks go through archive::TemporaryArchive, whose Path() the workbook writer opens by name, followed by Commit. Text, HTML and XML go through archive::ReplaceFileContent, with EArchiveError turned into EExportError. I'll wrap spreadsheet failures as "Cannot write the spreadsheet " + path + ": " + reason. For an EExportError I use its Reason(). For any other std::exception I strip the path with engine::WithoutPath so the file is not named twice. EExportError needs a constructor that keeps the bare reason, and that still needs a look. The target name comes from SpreadsheetFileName, which rewrites only a trailing .xls in any letter case. ExportToFile then returns the path written. The title is still taken from the name the caller gave. The header comment has to describe the new message and the return value. The CLI should tell the user when it writes the .xlsx in place of the .xls it was given.

Tests should pin down a few things. Exporting to budget.2024.xls returns and creates budget.2024.xlsx, leaves exactly one entry, and keeps the title "budget". A missing folder and an over-long cell each give the prefix, end with their own reason, and do not repeat the path after the prefix. Neither leaves a file behind. The name mapping should leave alone .xlsx, .xls.txt, a bare ".xls", a name with no extension, and a plain "xls".